Opening a file for reading still goes straight through POSIX calls and reports failure with an `error` field on `OpenedFile`. The reading paths should go through the shared platform layer and report failure as a result value instead. That keeps errno out of the callers and lets the extension move past POSIX-only code.

Right now `open_released` calls `open_for_reading` with the interpreter lock released and writes straight into the caller's `OpenedFile`. It returns `opened.error` from the lambda so that `call_released` can see it. Afterwards, if that field is nonzero, it raises an OSError carrying the path. `open_for_reading` is moving to return `Result<OpenedFile, platform::SystemError>`, and the `OpenedFile` no longer carries an error code, so this function has to adapt.

I'll keep a local `Result`, seeded with `SystemError{0}` because it needs some value before the call. The lambda assigns into it and hands back `result.error().code`, or 0 on success, so `call_released` keeps the integer contract it had before. A failed result still raises an OSError with its code and the path. Only on success do I move the value into `opened`, so the caller's object is left untouched when opening fails. That needs `<utility>`.

The `descriptor` member is now `file`, so the callers in the read code need a look. A test should check that a missing path still raises an OSError with the right errno and filename.